ResolveDotSegments gets slow on paths with many "." or ".." steps. Each step it takes out shifts the rest of the string, so the cost grows with the square of the path length, and long or generated paths with many such steps pay heavily for it. I want it to run in linear time and give exactly the same results as now. That covers a leading "./", a trailing "." or "..", runs of steps one after another, names that only begin with dots, both path styles, and returning false when a ".." has no folder before it to remove.

Today the function erases a leading "./" and then walks the string looking for separators. When a separator is followed by a "." step, it erases that step in place. When it is followed by a ".." step, it searches backwards for the separator before the previous folder. It then erases everything from just after that separator through the ".." and its trailing separator, and restarts the walk at that earlier separator. Every erase moves the tail of the string, so a path with k steps costs about k times n. That is the slowdown.

I want to switch to a single read/write pass over the same buffer, with a read index r and a write index w. The write index never passes the read index, so overwriting through path.data() never clobbers anything not yet read. After copying each separator, an inner loop consumes any "." and ".." steps that follow it. A "." step is skipped together with its trailing separator, or skipped alone at the end of the path. For a ".." step, I search the already-written output backwards from just before the separator at w-1. If a separator is found, w drops to just past it, so that separator stays. If none is found, I return false, as the current code does. The string is resized to w at the end. The inner loop re-examines the position right after the kept separator, which matches the old restart at i = j. A stack of segment offsets would also work, but it needs extra memory and gains nothing here.

Edge cases to keep exactly as they are: "." at the end leaves the trailing separator; ".foo", "..foo" and "..." are ordinary names, which the inner loop's break handles; and the HasDotSegments fast path comes first. On failure the buffer is already partly rewritten and not resized. The old code also left it partly changed, so callers probably shouldn't rely on its contents, but that still needs a look. Tests should cover chains like "a/./b/../../c", repeated "../", leading "./", trailing "." and "..", a ".." that climbs too far (returns false), dotted names, and both PathStyle values. A long generated path would guard the linear behaviour.